Case-insensitive name matching is implemented twice: once for workbook variable names and once for property keyword vocabularies. The two copies can drift apart. Variable and keyword matching should follow one shared rule: ASCII letters ignore case, all other bytes must match exactly.

Right now `vlt_find_variable` and `vlt_define_variable` compare keys with a file-local `same_name`. It upcases 'a'–'z' on plain `char` and otherwise needs exact equality. The vocabulary code has its own exported `equal_nocase`, which does the same job on `unsigned char` and skips the upcasing for a byte pair that is already equal. The two give the same answers. A byte at or above 0x80 is negative as a signed `char`, so it never falls in the 'a'–'z' range, and Japanese bytes compare exactly in both. Because nothing changes in behavior, I can keep one copy without risk.

I'll put a single inline `same_nocase` in the header that already provides `model(book)` and `env`, and give it a comment stating the rule. I'll delete `same_name` and `equal_nocase`, including its declaration in `vocab.h`. I'd rather not have the variable code depend on the vocabulary module for a helper that has nothing to do with vocabularies. The vocab source then has to include the book header. Any other caller of `equal_nocase` still needs a look so it can be switched over.

Tests should check that "foo" finds "FOO". They should check that defining a variable whose name differs only in case overwrites the existing entry instead of adding a second one. Names containing Japanese text should still need an exact byte match, and a length mismatch should fail. Keyword lookups such as "landscape" and "none" should still resolve.